The main window has three gaps. The home video and the home screen's animations keep running while the window is minimised, hidden or covered, which wastes effort when nobody can see them. Escape does nothing on the settings page, so keyboard users cannot leave it. When a page is opened from the keyboard, the focus stays behind on the top-bar button, and the user has to tab into the new page. Wanted: animations pause while the window is unseen and resume where they stopped, Escape leaves settings, and a keyboard-opened page takes the focus.

Today the shell only knows pages by index and hands ShellInputs on through apply(). It has no idea whether the window is visible. The top bar's navigate callback calls m_onPageChanged directly and does nothing about focus. I'll add setExposed(bool) with a stored m_exposed. MainShell feeds it from MainWindow's exposedChanged signal, and it forwards to the background and to each ShellPage's new virtual setExposed, so the dock's PingAction can freeze its hourglass. The newly shown page also has to receive the current state, not only the pages that were live when the state changed. I'll keep the flag in the shell so a page built while the window is hidden starts paused.

For navigation, I route both the button and a QShortcut on Escape through one navigate(pageIndex, PendingFocus). The button takes no focus from a click, so if it has focus the keyboard is in use and I request PageStart. The focus can't be placed until showPage and the transition have put the new page up, so I keep the request in m_pendingFocus and place it then. The target is the page's firstInput(); when a page returns nullptr, the focus stays where it is. Escape should act only on the settings page. Tests should cover the exposure state reaching a freshly built page, Escape from home being a no-op, and the focus landing after an animated switch.